Region features, such as saving regions or putting them in new windows, need to open a sound as a new untitled document window and read the frame's settings. Today only the main window can do either, so that code cannot reuse the existing untitled-window path.

Today `OpenUntitled` is private in `MainWindow`. The main window uses it for split and copy-to-new. `Settings& settings_` is a private reference, and the only public accessors are things like `splash()` and `regions()`. The region commands live outside the main window and need both. Inside them I would call `SaveSoundToNewFile` and `InsertFileJob`, which now exist elsewhere and take a `Ui&`, the first also an `OpenOptions` built from settings. I would rather not copy the untitled-window logic into region code. Separate copies could drift in how windows are registered, listed and arranged.

So I make `OpenUntitled` public, next to `regions()`, and add a `settings()` accessor that returns the existing reference. A friend declaration or callbacks would also work, but they tie the modules together more awkwardly. The comment should say that the window is arranged when "AutoArrangeWindows" is set. I still need to check that `OpenUntitled` already does this for every caller. A test should confirm that opening a sound from region code adds an untitled window, and that the window is arranged only under that setting.